The folder watch can miss changes. When a watch is made, it starts watching on its own worker thread, and the constructor returns at once. So a change made just after the watch is created can happen before the worker is actually listening, and it is never reported. On top of that, the category tabs only start the watch from a timer after start-up. If the window is shown sooner and a page lists its folder first, a picture added right after that listing does not show. Every change made after the watch exists, and after a page is listed, should appear.

Today the TFolderWatch constructor creates the hidden window and the stop event, then starts the worker with CreateThread and returns. Run opens the parent and the folder and only then waits on their events. Until those reads are issued, nothing records a change, so anything that happens in that gap is lost. In TCategoryTabs the watch is made only in TimerFired once watchDue_ is set. Page can therefore list a folder before any watch exists, and a file added meanwhile never arrives.

I want the constructor to return only once the worker's first reads are in place. I'll add a manual-reset event, armed_, and set it in Run right after parent.Open and folder.Open. The constructor waits on it after CreateThread succeeds, and the destructor closes it. Creating the thread now needs both events. Two edge cases matter. First, Run can throw out of memory and end early, so ThreadMain sets armed_ after Run returns or throws, and the constructor never waits for a worker that has already stopped. Second, an Open call on a network share that doesn't answer could block for a long time, so the wait has a cap, kMostArmingMs at 5000 ms, rather than INFINITE. The window thread must not hang. I prefer this to a sleep or a retry because it waits exactly as long as arming takes.

The header comment and the new member need documenting. In TCategoryTabs I'll move the watch start into a StartWatchIfDue helper and call it both from TimerFired and in Page just before a new page is made. That way the watch is in place before the first listing, whichever comes first. A test should show the window, make sure the first page is listed, add a picture right away, and expect the native view's count to reach two.